Two main-window test files each build the same setup by hand: a scratch program folder, a fixed clock, message-box and file-dialog answerers, and a start helper. They also name the same file-request list differently. The setup should live in one place so both suites start the window the same way and a change to startup needs only one edit.

Right now MainWindowTest and MainWindowScheduleTest each derive from ::testing::Test and carry identical TearDown code and the same opening SetUp code. SetUp checks that the ScratchFolder is valid, pins Clock to 2026-03-09 14:05:07 and installs ModalSeam answerers that record each request and pop queued answers. With nothing queued, a message box returns MbClosed and a file dialog returns an empty string. TearDown resets the window, then ModalSeam, then Clock. Each class also has its own start() helper. Apart from the schedule suite's extra files and MainWindowTest's logFile(), the only real difference is that the schedule suite calls its recorded file requests `files` while the other calls them `fileRequests`. I will move all of this into one shared MainWindowFixture, including logFile() and the member list. MainWindowTest then becomes an empty subclass.

MainWindowScheduleTest still needs its own SetUp to write the image, the schedule and lumor.ini. It should call MainWindowFixture::SetUp() first. If that hit a fatal failure, such as an invalid scratch folder, it should return early, because an ASSERT inside the base only aborts the base's own function. The schedule tests then have to use `fileRequests` instead of `files`. Test behaviour should not change: the Save As check still expects exactly one request with suggested name "2x6-", and the Ctrl+Shift+S path still expects no file requests.